Reading a saved VPN credentials record still goes by the position of its children. A record that is well-formed XML but has been reshaped, say with an extra element inside the password, a missing user, or a stray element before the host, is read with fields moved into the wrong places and handed to openvpn. Such records should be refused outright, and activation should fail.

Today VpnAuthData::fromString rejects only text that RecordXml::isWellFormed finds broken or from which RecordXml::read returns no fields. It then takes the record's children by position through RecordXml::read, and treats any flag that parses to a non-zero number as encrypted. A record like "<host/><password/>…" with no user therefore shifts the password into the user slot. An unknown element before the host pushes every field along. A child element inside the password is probably read as something other than what was sent. I will replace the position-based read with a strict one that walks the stream and returns fields only when a few things hold: the document declares version 1.0, the root and each field element appear by exact name and in order with no attributes or namespace declarations, each field holds text only, and nothing but whitespace follows. fromString will also accept only "0" or "1" as the flag, and the header comment needs to say so. I still need to check whether anything else calls the old isWellFormed or read.

For the backend service test, I will add three rows that feed such reshaped records to OZM_VPN_ACTIVATE: an element inside the password, a missing user element, and an unknown element before the host. I will expect the same event sequence as the existing damaged-record row, ending in OZM_VPN_ACTIVATION_FAILED. All four rows will be built in one loop. The unit tests should confirm that whitespace between elements and self-closed empty fields still parse.